When a slider in the raw module window is moved while the preview is still being developed, that last change can be lost: once the running development ends, the label stops counting as pending, and the preview keeps showing values the user has already moved away from. Also, if a question box or another nested wait is open when the worker ends, the end can go unnoticed for a while and the spinner turns on for no reason. The preview should always catch up with the latest request and leave its busy state promptly, and the window tests should fail within a bounded time instead of hanging.

Today StartThread creates the global g_pRawModuleCalcThread and connects QThread::finished to OnCalcFinished. That slot deletes the thread, clears m_bCalcPending, m_bSpinnerVisible and m_bCalculating, shows m_Result, ends the module's busy state and emits SigUpdate(4). Meanwhile RequestUpdate with bCalculate sets m_bCalcPending to true. So a request that arrives while a worker runs only sets the flag, and the flag is then cleared when that worker finishes, although the worker was developing older values. That is the lost update.

I want every calculating request to count up a number, m_uiRequest, and the worker to remember the count it was started for. At the end, the label stays pending exactly when the two differ, and the spinner is cleared only when nothing is pending. Then the normal update path develops the newer request next. A plain boolean "request while running" would work for one case, but a counter makes the comparison exact and needs no reset at start.

The second problem is delivery. The finished notification is a queued event, and if a handler runs its own event loop, for example a message box or a nested wait, it can sit behind it. OnProgressTimeout still sees m_bCalcPending and starts the spinner. Since that timer fires anyway, I let it check whether the global thread belongs to this label (its parent is probably the label, because the label is passed to the constructor) and has finished, and end the calculation right there. That means the end can now be reached twice, once from the timer and once from the late signal. So the handler becomes FinishCalculation, taking a worker number from a program-wide counter; it returns early when there is no thread, when the thread is not this label's, or when the number is not the current m_uiWorker. Deleting the thread still waits for the worker's last instructions. After the work, m_uiWorker is set to 0 so that a repeated call does nothing. The connection uses a lambda that captures the number, so a stale signal from an older worker cannot tear down a newer one. The old slot goes away, and the header needs the new members and declaration.

Edge cases: the worker number 0 means none, so counting starts at 1. ResetCalcState for a new series probably still needs a look so that it fits the counters. EndBusyState and SigUpdate must run once per worker, and the guard gives that.

The tests should prove that a drag made during a development is developed afterwards and the window ends neither busy nor pending. The waits should give up after 30 s and report a failure, and a watchdog should close modal boxes, so that a stuck development fails the test instead of hanging it. After the drive, the window should end up closed.